The row arena grabs a full 4 MiB block the first time it needs memory and every time after. A small game-data file, such as one loaded by a test or a tool, ends up holding far more memory than it uses. Small loads should stay small, and large files should still get their memory in a few big blocks.

Today, when a request in `SfBDRowArena::Allocate` does not fit in `left_`, the arena calls `TracedAlloc` for a fixed `kArenaBlock` (4 MiB) and sets `left_` to that size. Every arena therefore costs at least 4 MiB, however few rows it holds. The tests load many small files, and fuzz loops load them thousands of times. Shrinking the constant would fix small files but would split large files into many blocks, so the block size should grow instead. I'll start at 64 KiB and double on each new block, capping at `kArenaBlock`. To do that, the arena needs to remember the size of its next block, which means a new member in the header. Zero will mean "not started yet", so the default initialiser is enough and no constructor changes.

There is an edge case in the branch that allocates a new block. With small early blocks, a single request can now be larger than the planned block. So the block is the larger of the request and the planned size, and `left_` is set to whatever was actually allocated. There is an earlier path that returns its own block, probably for oversized requests; I want to check that it still interacts correctly with the new sizing. A test should pin down three things: the first block is small, later block sizes double up to the 4 MiB cap, and a request bigger than the current block size still succeeds.